The comment on name_movie claims the partial name is renamed only while it still holds the run's own file. That is stronger than the code can promise. It should state plainly what can still happen, so that nobody relies on a guarantee that does not exist.

name_movie copies the output's descriptor with F_DUPFD_CLOEXEC. Probably through partial_still_named, it then checks that the partial name still refers to that file, and after that it renames the path to `movie`. The check and the rename are two separate steps on a name, not one step on the held file. Another process can put its own entry at the partial name between them. The window is usually microseconds, but it is much longer if a process stops right there. The rename would then move that entry to the movie's name, over an earlier movie. The comment's "only while it still holds that file" hides this case.

I am only correcting the documentation here. The behaviour and the failure text about where the output is stay as they are. I will say what the foreign entry would do, which is take the movie's name over an earlier movie, rather than just call the step "not atomic". No new test fits. The gap between check and rename cannot be hit reliably. Probably the existing GateFiles tests already pin down the case where the foreign file is in place before the check.